The starter-dictionary sample report measures translations only with the plain 排序 word order. The program also offers ordering by naming rules (`--sort=rules`), which puts salts such as hydrochlorides and sodium chloride into proper Chinese order. We cannot check how the dictionary scores under that mode. The report should measure with naming-rule order by default and keep a `--plain-sort` option for the old order, so both modes can be checked against the samples.

Today main reads the sample tables, calls EvaluateSamples(names, terms) and prints misses and tallies. The order is fixed inside the report library, which routes every name needing word order through ArrangeName, and that is just ReorderName. Salt and inorganic names in the first samples are not reordered at all, since Ordered is set only for class tables or CAS. The library is gaining a NameOrder function-pointer parameter that defaults to ReorderName. Every non-IUPAC form is also becoming an ordered name. In this tool I need to choose the order and pass it through. A pointer to a function matches how the library now takes it, and it is simpler than adding an enum and switching on it in two places. I start order at ReorderByRules, because that mode is the one worth measuring. The --plain-sort flag switches it back to ReorderName. I need naming_order.h for ReorderByRules.

The usage line in the header comment and the Chinese usage message both have to list the new flag. The header comment should also say which order is the default. --plain-sort takes no argument, so it needs no i + 1 bound check like --dict does. The library test should show that ReorderByRules turns the salts into 二甲双胍盐酸盐 and 氯化钠 and raises the exact count to three. The thresholds (--min-exact, --max-english) will now be checked against naming-rule results. Anyone using them in scripts may need to look at their limits again.